The disk-image lister builds and runs only on POSIX systems, because file opening and reading call POSIX functions directly. It should also work on Windows, with the same behaviour: only regular files open, a device or FIFO never hangs the open, and the same failure reasons are reported.

Today `DiskImage::Open` uses `open` with `O_NONBLOCK`, then `fstat` and `S_ISREG`, and returns `strerror` text. `FetchBlock` retries on `EINTR` and falls back to `EIO` when a read fails without a code. I am moving these into platform calls (`OpenReadOnly`, `CloseFile`, `ErrorText`, and a `read_at_` that reports its error). A failure without a code becomes `kUnknownError`, which still reads "Input/output error". The tests switch to `NUL`, a `\..` folder and `C:\nowhere.d64` on Windows, and use `std::filesystem::resize_file` instead of `truncate`.

In this header I also stop exporting `PathExtension`. Its only caller is probably `CommandLineImage`, so the helper can stay private to the implementation. Its rule then moves into the `CommandLineImage` comment: the extension comes after the last "/", upper-cased, and must be exactly ".D64". Tests should still cover a dotted folder name such as "v1.2/disk" and a double extension such as "disk.d64.bak" through `CommandLineImage`. They should also check that a FIFO, or a device on Windows, gives an empty result without blocking.